The main window's behaviour is written once per toolkit. The Windows window and the Qt window each turn a drop into a conversion, refuse a second one while busy, handle keys, copy and save the report, and lay out their parts. That behaviour can only be tested through a real window, and the two copies can drift apart. I want one shared implementation of what the main window does, tested without any window. The tests should cover the worker run, the busy rule, cancel, the folder chooser and the check, keys, the report, and the DPI-aware layout. Each toolkit's own tests then only need to check the wiring.

Today the Win32 main window does all of this itself. It builds its `Conversion` with a progress hook that opens a `Progress_Create_Window` and a hook that requests a results refresh. It fills its desktop hooks in the constructor. It hard-codes its button labels ("Choose folders…", "Copy report", "Save report…"). It keeps its own `Far` constant for scrolling to either end. The header of this test file says so directly: only results and input are tested here, and "the busy rule and the worker run in the window tests". Those window tests need a display, and each toolkit repeats the same checks.

I'll move the toolkit-free part into one logic object. It is built from the window handle, the `Text_Panel` and a set of hooks: console, banner, library descriptions, folder and report-file choosers, clipboard copy, close, and `conversion.open_progress`. The Win32 window then builds it from a `logic_hooks()` helper that adapts its desktop hooks to its `HWND`. Its labels come from a shared label table passed through `Label_Without_Mnemonic`, so Qt can keep the `&` mnemonics and Win32 can strip them. Layout arithmetic also moves out of the windows into plain functions (`Main_Lay_Out`, `Progress_Lay_Out`, `Progress_Place`, `Dpi_Scaled`) so it can be checked with numbers. I prefer this to giving each toolkit a stronger test harness, because that would still leave two copies of the behaviour.

The hard part of testing a running conversion is timing: the worker can finish before the test looks. A test progress window therefore blocks the worker inside `range()`, after the count. It waits on a condition variable until the test releases it, with a 20-second bound so a broken test fails rather than hangs. While the worker is held, a second `convert` must return false and write one "BUSY:" line. After release, `finish()` drains the thread ring in a loop, as a window would, until the conversion is no longer running, then joins it. The `Text_Panel` is fed through a small sink, so thread lines reach the panel only through that drain. I must also declare the logic member last, because its worker uses the panel, sink and progress members.

The cases I want pinned down are these:
- One drop of three folders. A folder whose series name is too long is refused as `Names_Not_Allowed` with no DICOMDIR. A good folder gets a DICOMDIR and a `Done` row with one image. An empty folder reports no DICOM files.
- The panel jumps to the newest line when a drop arrives.
- A new conversion is accepted once the previous one has ended.
- Cancelling while the worker is held at the count leaves no DICOMDIR and one `Cancelled` row.
- Ctrl+O converts the chosen folders, and Ctrl+K checks the same folders. A cancelled chooser does nothing.
- Page Up scrolls by one line fewer than the visible lines, and Home and End scroll to either end.
- Ctrl+digit caps the trace level at 2 and opens the console only once. Esc closes. Other keys return false.

For the report, I'll check these points:
- The instructions and the report are copied as the panel's text without markup.
- A cancelled save chooser saves nothing and says nothing.
- A good path writes exactly the copied text plus the "Report copied" line.
- A path under a missing folder reports "Unable to save the report to".

For layout, I'll check these points:
- DPI scaling rounds 16.25 down and 17.5 up.
- The first button is never narrower than 110.
- Exact rectangles are right at 96 and 144 dpi.
- A squeezed window still keeps a panel 20 scaled pixels tall.
- The progress window is never placed left of or above its parent.

Elsewhere, the Qt main widget needs the same move to the shared logic. Its new tests should cover only the wheel, the keys, the buttons, drag-and-drop into the results list whose rows open their folders, boxes requested from the worker thread, and repaint coalescing. An end-to-end Qt program should check that quitting during a conversion stops and joins the worker.